Per-machine play statistics keep the totals bet and won as floating-point dollars. Repeated fractional coin values pile up rounding error over many plays. Totals should be exact to the cent, and the stats screen, fuzzing and tests should keep reporting the same dollar figures.

Right now `Player::recordPlay` adds `coinsBet * coinValue` and `coinsWon * coinValue` straight into the double fields `totalloss` and `totalwon`. A value like 0.05 can't be stored exactly, so after thousands of plays the sums drift. I want those fields to hold whole cents as a `Money` value, built once per play from the coin value and multiplied by the coin counts. Every coin value is a whole number of cents, so converting per play loses nothing. Rounding the doubles only at display time would hide the drift without removing it.

Every reader of the fields then has to change. The stats text helpers, the fuzz bounds check, the test builder in the stats screen test, and this payout test all need to convert with `inDollars()` or `Money::dollars()`, or compare against `Money()`. Net won/lost should subtract in `Money` first and convert afterwards. The payout test should keep pinning 10000 lost spins at 3 coins of 1.0, printed as 30000.000000 paid, with the bet and credits unchanged.